FormatNumberLatex prints large-magnitude values as a long plain integer. For example, -245199095378987.06 comes out as "(-245199095378987)". Values this large should be written in LaTeX scientific notation with a mantissa times a power of ten, so that rendered formulas stay readable.

The RenderingRules test expects -245199095378987.06 to become "(-245199095378987)". That is fifteen integer digits with the fraction dropped to stay within fifteen significant digits, and the parentheses are kept because the value is negative. The expectation just above, 1234567900.0892344 giving "1234567900.08923", also shows that a ten-digit integer part stays in plain form. I want the larger value to render as "(-2.45199095378987 \cdot 10^{14})". The fifteen significant digits are kept, now spread across a mantissa of the form d.dddd, and the exponent goes in LaTeX braces. Rounding and the parenthesis wrapping for negatives stay as they are.

The formatter itself has to change. It needs a magnitude threshold that switches to scientific form. I have to pick that cutoff somewhere above 1234567900 and no higher than about 2.45e14, so that the existing plain cases like 99999.1234567891 and 1234567.5 keep passing. Trailing mantissa zeros should be trimmed the same way fraction digits already are. The test should pin down the exact spacing around "\cdot". It should also cover the boundary on each side of the cutoff and the negative wrapping. Small magnitudes probably need the same consideration later.